Several simulator and loopback tests each manage a Skeleton by hand. Some call VarnelInitSkeleton and VarnelFreeSkeletonFrames inline, so an early ASSERT failure returns before the free and leaks the frames. The motion-capture test file instead defines its own small Take wrapper class. We want one shared test-support helper that owns a Skeleton for its whole lifetime, used the same way in both test files. The helper should set the skeleton up and free its frames automatically, so test bodies deal only with what they check and cannot leak on an early exit.

Right now the motion-capture test file has a local class Take. Its constructor calls VarnelInitSkeleton on a public Skeleton member, and its destructor calls VarnelFreeSkeletonFrames. The tests that use it read and write BVH files through source.skeleton, played.skeleton and recorded.skeleton. RecordWalk takes a Take& and fills it. The record-loopback tests don't use Take at all. They declare a bare Skeleton, init it, and free it at the end of the test body. That means an ASSERT_EQ on VarnelReadBVH that fails skips the free. So there are two patterns for the same job, and only one of them is exception- and early-return-proof.

The wrapper is the pattern to keep, but it shouldn't sit privately in one test file. I'll move it into tests/support as a header, owned_skeleton.h, next to temp_folder.h, and name it OwnedSkeleton. In the loopback tests I'll give it get() and operator-> so call sites read take.get() and take->numFrames. I'll also keep the public skeleton member so the motion-capture file only needs its type name swapped: source.skeleton, played.skeleton and recorded.skeleton stay as they are, and RecordWalk's parameter becomes OwnedSkeleton&. That keeps the edit small and avoids touching every access in the longer tests. Whether to later move everything onto get()/-> is a separate cleanup.

The class should probably be non-copyable. The Skeleton holds frame memory, and a copy would free it twice when both destructors run. Move semantics aren't needed by any caller I'm changing, so I'll just delete the copy operations. There's also one spot where source.skeleton gets VarnelFreeSkeletonFrames called explicitly in mid-test, before it's reused for writing. So the destructor running that free again must be harmless. I'd expect the free routine to null out its frame pointer, but I still need to check that in its implementation before relying on it. Tests that run through the helper's destructor will surface a double free if it doesn't.

Other files to touch: both test files include the new header, and the build rules for the test targets may need the header listed, depending on how the support directory is wired in. That still needs a look. I should also search for other tests that hand-roll Skeleton init/free and could adopt the helper, though converting them isn't required here.

For testing, the existing tests are the coverage. The joint-for-joint take, the foot-slide check, the stairs check, the recovery-file read and the frame-limit summary should all pass unchanged: recovery frames above zero, 25 frames, and a frameTime of 0.01. If sanitizers are enabled, a run under them would confirm there is neither a leak on the early-assert path nor a double free in the source-reuse path.